A job with no pages consists only of its header and trailer. When the printer output refuses either of those writes, the job still finishes as if it printed. Such a refusal should make the job fail with an output-write error that carries the system error, because the printer got an incomplete job. There is one exception: a cancelled job whose output was closed by the cancel should still end as cancelled.

Right now PageSpooler::writeHeader and writeTrailer return void and hand off to setup and WriteJobTrailer. Those go through a writeText helper that discards the sink's result on purpose. The reasoning was that the page sender would report any refusal. That does not hold for a job with no pages, and nothing runs after the trailer to catch a failure there. So the spooler is the place to pass up what the sink returns. Each method just returns the bool from the header or trailer writer. The header comments should say that false means errno is set.

setup logs the geometry line after it writes, and the caller logs "STATE: Setup" afterwards. Either log call could change errno, so errno has to be saved right after the write and restored before using it. Job::Impl::writeJobHeader then fails with OutputWrite. finish marks the job Failed only when it was not cancelled. A test should use a sink that refuses after zero bytes, and another that refuses after just the header. Both must fail with an I/O error message.